The reply policy code carries its own private helper for reading a reply's kind byte, and another part of the protocol code has an identical inline helper in its own header. The two define the same rule twice: the byte at the kind offset, or a zero byte when the datagram is too short to have one. If one copy changes, the other will quietly disagree, and the reply policy could then sort challenges and console text differently from the rest of the code. There should be one definition of how a reply's kind is read, next to the offset it depends on, used everywhere.

Right now this file has a local KindOf in its anonymous helpers. It returns reply[ReplyKindOffset] when the reply is longer than that offset, and otherwise returns '\0'. AnswerOf uses it to check for console text. ReplyPolicy::TakeWhole uses it to drop a duplicate challenge on a console line and to send console text on to JoinConsoleText. JoinConsoleText and TakeRenewalChallenge use it too. Another header already defines an inline ReplyKind with the same body. That is two spellings of one rule, and nothing keeps them the same.

I want a single definition. The natural place for it is the header that declares ReplyKindOffset, right after the constant, because the function only makes sense together with that offset. I'll move ReplyKind there from the other header and delete it from that one, then delete KindOf here and call ReplyKind at every place that used KindOf. I could keep KindOf as a thin wrapper, but that would still leave two names for one concept, so I'm dropping it.

Behaviour should stay exactly the same. The bound is a strict greater-than, so a reply of exactly ReplyKindOffset bytes, or shorter, still gives '\0'. '\0' matches neither KindChallenge nor KindConsoleText, so short datagrams still count as Other, get held, or go down the Complete path as before. ConsoleText keeps its own length check. The header that loses ReplyKind includes replypolicy.h, and probably gets ReplyKindOffset through it, so its users probably still compile. I still need to check that every file calling ReplyKind reaches the header that now holds the definition. I also need to confirm that no other translation unit defines its own KindOf or ReplyKind that would now collide.

A test should pin down that ReplyKind returns '\0' for an empty reply and for one exactly ReplyKindOffset bytes long, and returns the fifth byte once the reply is one byte longer. It should also check that AnswerOf still gives Other for a short or non-console reply. Finally, it should check that TakeWhole still drops a challenge on a console request, and that TakeRenewalChallenge still holds non-challenge replies.